The model parser turns away several common constructs that real models use. Bounds on decision variables ('dvar int x[i in I] in 0..cap[i]', or 'in' followed by a range name) fail as unsupported. An 'if' inside the constraint block fails too. Indexed decision expressions cannot refer to their named subscripts in a way that can be expanded where they are used. 'abs(e) <= k' and comparisons against an unbounded constant, such as 'x <= infinity', are not handled well. Each of these should parse into ordinary constraint rows, so that such models load instead of being rejected.

Today `dimension()` reads an optional 'name in' prefix and pushes that name as an iterator straight away. It records every subscript name in the member `dim_names_`, which `dimensions()` clears on each call, and each caller has to pop the scope. `computed_value` then reads `dim_names_` to decide whether the value is given per element. The state is hidden and shared: any later call to `dimensions()` wipes it. `dvar_declaration` only opens a scope around the subscripts, refuses 'in' as "bounds on a decision variable", and then closes the scope. `constraint_statement` refuses 'if' outright.

To support dvar bounds I need the subscript names to outlive `dimensions()`, because the bound expression after 'in' can refer to them ('x[i in I] in 0..cap[i]'). I will make the names an explicit out-parameter, `index_names`, and drop `dim_names_`. Pushing iterators becomes the caller's job, through a small helper that gives each named index the element type of its set, or int when it is a plain range. When a caller passes no vector, a named index is reported as unsupported, not silently accepted. I still need to check which callers end up in that position. Set and typed declarations push the names right after the subscripts and pop at the end, as before. `computed_value` takes the names as an argument. A dexpr pushes its names only after the '=' and keeps them as `index_names` in its declaration. It also records `has_dvar`, so that the expression can be expanded at each use rather than evaluated as a table.

The bounds themselves go into a separate list, `bound_constraints_`, filled by `dvar_bounds`. At the end of `parse()`, if that list is not empty, it is placed ahead of the stated constraints in declaration order. I could push the bound rows straight into `constraints_` instead. Doing that would mix them with constraint blocks that come earlier in the file and would change the order users see. I only rewrite the tree when there are bounds, so models without bounds come out exactly as they do now.

In `statement_nodes`, a comparison that can never bind, such as 'x <= infinity', should simply produce no row. That breaks the current test, which treats "nothing was appended" as "this is not a constraint". So the function returns a bool. For 'and', both sides must be constraints: I parse the left side first, then the right, and combine the results. The 'abs(e) <= k' form becomes two rows through the shared lowering helpers. Rows from a stated constraint, and the objective, are then passed through `refuse_markers`. This is probably needed because nodes such as the max/min-over-variables marker cannot be lowered in every position. Its exact rules still need a look alongside the expression code. The 'if' statement gets its own routine that appends rows.

Edge cases to keep in mind. A subscript without a name still has to work in every position, with "" kept in `index_names` so positions line up and `__dK` is used for the iterators. A dexpr with some named and some unnamed subscripts must keep the same positions. A scalar dvar with bounds has empty dims. A conjunction where only one side is a constraint must still fail with the existing message.

Tests should pin down the following. Bound rows come first and follow declaration order. Bounds with a named index and with a range name both parse. 'x <= infinity' parses and produces nothing. 'abs(x) <= 3' produces two rows. A conjunction whose right side is not a constraint is still rejected. A named index where none is allowed gives the unsupported message. An indexed dexpr keeps its `index_names`.